The demo app only shows a coloured square on a dark background that jumps to each touch and cycles through four colours. That proves touch input and the director work, but it leaves out most of the engine: sprites loaded from the game's images, texture-atlas frame animation, repeating interval actions, per-frame updates, system-font labels and particle effects. The demo should instead exercise these on the game's real assets. Holding a half of the screen should steer something continuously, and a tap should give visible feedback, so the demo doubles as a quick smoke test for those subsystems.

Right now DemoLayer derives from ZTColorLayer. Its init fills the layer with a dark blue colour and adds a 60 by 60 yellow ZTColorLayer, which it keeps in square_. When a touch begins, the layer converts the touch point to GL coordinates, moves the square so it is centred on that point, and changes its colour by cycling through a static table of four colours with presses_. A custom make() that calls ztCreate builds the layer, and the delegate adds that to the scene. Only colour layers, touch conversion and the director get any use. None of the sprite, action, animation, label or particle code runs in the demo.

I want one layer that draws on the game's own images. It gets a tinted backdrop from bg_game.png drawn at z -1, and an Earth sprite that spins forever through ZTRepeatForever wrapping a 30-second ZTRotateBy of 360 degrees. Around the Earth goes a plain ZTNode holding four ship sprites rotated 90 degrees apart, placed at the same point as the Earth so they all turn around one centre. There is also an alien that flaps using eight 46 by 37 frames laid side by side in alien01and02_map.png, which I load once through the texture cache and slice with addFrameWithTexture. A ZTLabel in the Verdana system font explains the controls. Because the layer no longer needs a solid fill, it becomes a plain ZTLayer. I switch it to the ZTNodeCreator base so that DemoLayer::node() works the way ZTScene::node() already does, and the hand-written make() can go away.

For steering I have two choices. I could start a rotation action on the ring at each touch and stop it later, or I could keep a turning_ direction and apply it in update(). Starting and stopping actions on press and release would mean tracking the running action and would be clumsy to stop cleanly. With a direction value, scheduleUpdate plus update(dt) rotates the ring by turning_ × 120 degrees × dt, so the speed is tied to elapsed time and not to the frame rate, which the delegate sets to 30. ztTouchesBegan sets turning_ to −1 when the GL x coordinate is below 240 and to +1 otherwise, so a touch at exactly 240 counts as the right half. The comment says the left half turns the ring counter-clockwise. That needs checking against the engine's rotation sign convention, because in cocos-style engines a positive rotation is usually clockwise, in which case −1 for the left half would in fact be counter-clockwise.

Releasing has to stop the ring, so both ztTouchesEnded and ztTouchesCancelled reset turning_ to 0. Without the cancelled handler, a touch interrupted by the system would leave the ring spinning. With several fingers, the last touch to begin decides the direction, and lifting any finger stops the ring. That is fine for a demo.

Each tap also adds a ZTParticleExplosion at the touch point, at z 5 so it draws above the sprites, and sets autoRemoveOnFinish so that spent emitters do not pile up in the layer. The new headers for sprites, frames, the texture cache, actions, animation, labels and particle examples need to be included. The delegate now calls DemoLayer::node() where it used to call make(). The image files have to be in the app's resource bundle, and this probably needs a check in the packaging setup.

To test this I check by hand that every sprite shows up at the stated positions, that the Earth keeps rotating, that the alien loops through all eight frames, that the label renders, that holding the left half and the right half turns the ring in opposite directions at a steady rate and stops on release or cancel, and that each tap makes a burst which later removes itself.